Saving under a name that already belongs to a user preset overwrites that preset without any warning, so a sound can be lost by mistake. Before Save As replaces an existing user preset, the browser should ask first, saying which preset would be replaced. The name dialog should stay open behind the question. Confirming goes ahead with the replacement, and cancelling leaves the name dialog as it was. The existing delete confirmation must keep working as before.

Today the confirm dialog exists only to ask about deleting. Its constructor fixes the message "Are you sure you want to delete this preset?" and the button text "DELETE". The delete button's onClick does nothing unless there is a delegate, and otherwise it reports a deletion through that delegate. For a replace question I need the same overlay to show different wording and run a different action. A second dialog class would duplicate the look-and-feel setup, the layout and the z-order handling in visibilityChanged. So I'm giving ConfirmDialog an ask method that takes a question, the confirming button's text and a std::function to run on confirm.

The confirm button checks for a pending action first. If there is one, it takes it out with std::exchange, hides the dialog and then runs it. Hiding before running means anything the action opens, such as a save failure shown in the name dialog, is not covered by a stale question. Clearing the action first means a second click can't run it twice. If there is no action, the existing delegate path stays as it is. The default wording moves into askAboutDeleting, which the constructor calls. visibilityChanged also calls it whenever the dialog hides, so a cancelled or dismissed replace question never carries its text or its action into the next delete prompt. The header needs <functional> and a confirmedAction member.

Elsewhere, the browser uses ask for its "Replace the preset …?" question with "REPLACE", keeping the save dialog open, and the header forwards the request. The browser hiding also hides both dialogs. Tests should cover these cases: confirming replaces the preset and closes the name dialog, cancelling leaves the name dialog as it was, and a later delete still shows the delete wording.